When a here-document's body is too long to measure in one go, the tokenizer loses it, and its lines get read as code. They can then open or close forms that are not really there. Such a body should stay quiet until its ending word appears alone on a line. That ending word may be indented where the opener allows it.

Today the opener records a here-document only as offsets, bodyFrom and bodyTo, and FormState turns those into hereFrom and hereTo for quietAt. That only works when the whole body fits within the part's reach. If the body is too long, nothing marks its lines. Each line is then scanned as code, and a quote or slash inside can open a string or regex that swallows what follows. I want Opened to carry the ending word as a HereWord in goesOn, for a body that runs on past what was read. FormState will keep that word in hereWord, next to kept.form. On each line after the opener's, the only thing to check is whether the word stands alone at the line start, or after leading blanks when the word is indented.

I'm keeping it in kept rather than widening hereFrom and hereTo, because the end isn't known in advance. A form kept later on the opener's own line should still replace the here-document.

The kept form must not be dropped at its line break the way other single-line forms are. A test should cover a long heredoc containing quotes, the word not at line start, a CRLF ending, and the indented <<~ form.